When a proxy asks about a port of ours that died, whether that port counts as gone is decided before the port and its table are locked. The answer can then disagree with the port's actual state. The answer should follow from the state seen under the locks, so proxies are never left waiting silently.

Today `OnObserveProxy` checks `IsOwnPortGone` first, with no lock held; the check takes `ports_lock_` itself. If that path does not return, it handles the port later under `ports_lock_` and the port's own lock. For a port that is still here, the "dead and asked by its sender" check never looks at `port->state`. It is also made in a separate critical section from everything that follows, so the port can change between the check and the locked work. I want that decision made inside the locked section, next to `peer_is_proxy` and the others, and only when the port is `kClosed`.

Calling the self-locking check from inside the section would take `ports_lock_` twice. So I change `IsOwnPortGone`'s contract to "lock held" and make it const. The missing-port path then takes the lock briefly just for the check. Both paths build the same reply: gone-news if the port died, otherwise a successor-gone notice. I factor that into one helper. In the locked section I probably only record the answer and forward it after unlocking.

Successor-gone notices and events without a valid `from_port` must still go unanswered, or two nodes would answer each other forever. Tests should check three things: a dead proxy asked by its sender answers with gone-news, a live port is handled as before, and a dropped message carrying an end still ends its pipe.